The statistics of valid heights (count, minimum, maximum, mean and RMS about the mean) currently belong to the info tool. The viewer needs the same figures, and it should not have to depend on the inspector to get them. These statistics should be available from the shared height-matrix operations so that both tools report identical numbers from a single definition.

Today the info tool's header declares height_statistics and measure_heights, and the viewer pulls in info/info.h. I am moving both into the height-matrix operations file. That file already counts valid points, finds their window, copies windows and trims, so statistics fit there. The header comment keeps the contract: RMS is taken about the mean, and the sum and the mean are each formed in one pass in double. The function returns ERR_ALL_BAD_DATA when no height is valid. It returns ERR_INVALID_PARAM for a null matrix, a negative window dimension, or a window whose width times height exceeds size. I compute that product in size_t so it cannot overflow int.

I keep two passes: one for the count, extremes and sum, then one for the squared deviations from the mean. A single pass of sums of squares would lose precision when the heights are large. Minimum and maximum are seeded on the first valid value, so all-negative data works. Stats are written only on success, and they need <cmath> for sqrt. The info header must drop its copy of the declarations and its definition, and the viewer should stop including info.h.

Tests should pin a few cases: the RMS of known values, a matrix whose heights are all invalid, an oversized window, and a zero-area window, which should probably yield ERR_ALL_BAD_DATA rather than an invalid-parameter error.